When a day report covers more than a year, the page falls back to showing months, the way the month report does. The test for this uses only one machine, so it says nothing about how several machines are laid out. A page that mixed machines into one table, or dropped every machine after the first, could still pass. When more than one machine is involved, each machine's months should appear under its own heading. The rows, taken in page order, should match the month report's periods exactly, so the two reports agree.

The test writes three files, each with one overnight job on 机床1. The first job begins on 31 December 2023 and the last finishes on 28 February 2025, which is 426 days, so the day report is paged by month. The test checks that `rmsg::kByMonthNote` is on the page. It then cuts out the first `<table class="periods">`, pulls every row's cells with a regex, and compares them with `PeriodRow` of each entry in `months.periods`, expecting four rows. With a single machine there is only ever one periods table, so the test cannot tell whether several machines are grouped correctly.

I want a second machine in the data. I copy the evening fields and set the machine to 机床2. That machine goes into the two later files but not into 2024-1-2.txt, so the machines have different sets of months. 机床1 keeps its 2023-12 row, which holds only the evening's time, plus its three finish months. 机床2 has only its two months and no 2023-12 row. The total is therefore six rows, and I'll note the per-machine split beside the count.

On the page side, I read every periods table in document order rather than only the first. I loop on `find` starting each search at `start + 1` and feed each table slice through the same row and cell regexes into one flat `pageRows`. I keep comparing against the flat `months.periods` list. That relies on the month report listing all of one machine's months before the next machine's, and on the page emitting its tables in that same order. I believe that holds, but I need to confirm it in the report builder before trusting the equality. If it doesn't hold, the mismatch will show up here, which is exactly what the test should catch.

The rendering of the day report in month mode probably has to emit one heading and one periods table per machine, and that code still needs a look. The test should pin down three things: the by-month note is present, the concatenated page rows equal the month report's rows in order, and the expected count is six. The count guards against the comparison passing trivially if both sides are empty or collapsed together.